The window-lifecycle tests open and close the plug-in editor in a way no real host does. They take the editor from createEditorIfNeeded and just delete it, or let a unique_ptr delete it, without first telling the processor through editorBeingDeleted. A real plug-in wrapper always tells the processor before it deletes the window. So the tests skip the teardown path that hosts actually run, and a bug in that path could go unnoticed. The tests should open and close windows the way a host does.

Today each test in this file gets an editor from processor.createEditorIfNeeded() and holds it in a std::unique_ptr<juce::AudioProcessorEditor>, then dynamic_casts it to KelvaneAudioProcessorEditor. At the end of the scope the editor is simply deleted, and processor.editorBeingDeleted is never called. The update-check test in the other file is worse: it uses a raw pointer and calls delete editor directly. A wrapper calls editorBeingDeleted before deleting the editor, and that is the path I want these tests to run.

I'm adding a small helper to the shared test header instead of repeating the two-step close in every test. It is a struct called OpenWindow. It takes the processor and creates the editor. Its close() calls editorBeingDeleted, deletes the editor, and sets the pointer to null. The destructor also calls close(), so scope exit tears the window down the host way. It also has a window() accessor that returns the editor as a KelvaneAudioProcessorEditor reference. Because close() checks for null, the update-check test can close the window early and the destructor then does nothing. A custom unique_ptr deleter could do the same job, but a named struct with an explicit close() reads better in the test that closes mid-scope.

In this file, OpenCloseReopenBuildsTwoEditorsWithTwoChecks switches to first.editor and first.window(). The second open uses second.editor. ClosingAShowingWindowWithARenderPendingIsSafe takes its window from open.window(). What the tests check does not change. getActiveEditor still equals the opened editor, a closed editor's flag expires, and a reopened editor starts with its flag cleared. After the first scope ends, getActiveEditor should report no editor, and the next open should build a fresh one. With a pending render, closing a showing window must not crash.